The benchmark summary stands for a repeated benchmark by its median, and the socket latency benchmarks give no least-of-repetitions figure at all. Noise on a shared machine inflates those figures. Each benchmark should report the least of its repetitions so that runs compare stably.

The socket latency file registers BM_SocketLatencyEngine, which takes several Args, and BM_SocketLatencyPlain with manual time and a fixed iteration count of measuredPackets. Neither asks for any statistic beyond the library's defaults. The summary reporter keeps the median aggregate, or the single run when there are no repetitions, so with --benchmark_repetitions the socket figures come out as medians. The other benchmark file is getting a "min" statistic from a shared leastOf helper in bench/leastof.h. I'll include that header here and chain ComputeStatistics("min", leastOf) onto both registrations, after Iterations. I won't write a local minimum function, because the reporter matches on the aggregate name "min" and that name and its meaning should be defined in one place.

The reporter ranks a single run, then the median, then the min, and it falls back to the median when a benchmark has no "min". If I skip these two socket benchmarks, they quietly stay medians while everything else reports least times. Without repetitions there is no aggregate, so the single run stays. A test should check that with repetitions on, the reporter keeps each socket benchmark's min aggregate rather than its median, keyed by function name plus args.